When a detail dataset is linked to a master through master fields and the Oracle dictionary enforces constraints, the link fields need no foreign-key check of their own. In the usual case, EMP over DEPT joined on DEPTNO, the value is copied from the current master record, so the parent row already exists. Checking it anyway costs a round trip to the server on every insert. Link fields should be left to the master. Every other constraint, such as the primary key, should still be checked, with cached updates on or off.

I want to pin down how constraint enforcement treats the fields filled from the master. On insert, a detail dataset takes DEPTNO from the master record, which is 10 for the first DEPT row. That row exists by definition, so a foreign-key lookup against DEPT over that field only adds a query. I still need to look at where the dictionary decides which constraints to run for a changed field. It should skip a foreign key whose columns are the master link fields, and it should do this in one place, so that checks made as fields change and checks made at a cached post both apply it. Constraints that don't involve the link fields, the primary key on EMPNO above all, must still run.

The test builds dept as the master and emp as the detail, with the :deptno variable declared as an integer. That needs the type-codes header for otype::Integer. For each of the non-cached and cached modes it builds the detail, sets UpdatingTable and EnforceConstraints, and opens it. After Insert it checks that DEPTNO came through as 10, then sets EMPNO. In cached mode it also posts.

The journal should then hold the EMPNO key lookup once without cached updates and twice with them, the second time at the cached post. It should hold no query against DEPT at all. ClearJournal runs before each insert so the counts cover only that pass. Whatever state is left gets cancelled, so the second pass starts clean.